Scripts that wait on network replies or timers can only sleep for a fixed time. On a busy machine that time is sometimes too short and tests fail, so some are skipped. A script should be able to wait until a given text appears on screen, within a limit. If the text never shows, the failure should say what is on screen instead.

Today AppDriver::wait runs the main loop in short slices until a steady-clock deadline passes. Each slice lets the manual clock follow real time, but the loop never checks whether what it is waiting for has already happened. Scripts therefore hard-code durations like "wait 3s". I'll turn that loop into a private waitUntil that takes a predicate. It settles the app before each check and answers whether the predicate held. wait() then becomes waitUntil with a predicate that is always false. The public waitFor passes "find(text) is non-empty". When the wait runs out, waitFor reuses expect() for the error text and appends "after waiting N s". If the text shows up during that last settle, it returns no error.

The script side also has to change. The Wait command gets an optional text, the parser accepts `wait DURATION for "TEXT"`, and ScriptRunner prefixes failures with "wait: ". The test should show the label from a 0.05 s timer, check that waitFor succeeds and that the clock reached at least 0.05 s, then check the exact message for text that never appears.